The source formatting is inconsistent across the project. Some short function bodies sit on one line, some arrays and argument lists are wrapped at a narrow width, and some trailing comments are padded with extra spaces. The code should follow a single formatting style, so that reviews show real changes instead of layout noise and all contributors produce the same layout.

In this file, the month-name table kMonths is wrapped over two lines even though it fits on one at a wider column limit. The Log constructor, Log::stamp and Log::writeLog each put their body on a single line, while the other functions in the file put their braces on their own lines. Other files show the same drift: trailing comments have two or more spaces before the slashes, long signatures and initialiser lists wrap early, and binary operators end a line in one place and start the next line in another. The cause is probably a formatter setting, or several settings, that nobody applies evenly. I want one formatting pass that uses a wider column limit, puts braces on their own lines for function bodies and one space before trailing comments, and leaves short inline members in class bodies alone.

This is layout only, so nothing should change in behaviour. The kMonths entries, the stampOf call and the append call keep their meaning. The check is that the project builds and the existing tests pass unchanged. There is no new test to write, but the formatter configuration probably needs a look so that future runs reproduce this layout.